On a French (AZERTY) keyboard under X11, the unshifted top-row keys type "&", "é" and so on, so the game's quick keys 1 to 6 never arrive as digit key presses. Windows reports those keys as the digit virtual keys whatever the layout, and the programs expect that. The digit keys should reach the program as '0'..'9' on any layout, while letter keys keep following the layout.

Today the client window's key-down and key-up handlers, and the event filter that records held key-ups, all turn a key event into a virtual key with vkFromWxKey(e.GetKeyCode()). That maps the layout's character, so on AZERTY the top row gives '&' or 'é' and no digit. Virtual keys on Windows are tied to the key's place for the digits, so I want to decide by the X keycode instead. The X server numbers the top-row digit keys 10 to 19, with 19 being '0'. wx exposes this through GetRawKeyFlags. I'll add vkOfEvent, which returns '1'+raw-10 for 10..18, '0' for 19, and otherwise falls back to vkFromWxKey. All three call sites switch to it so that down and up stay paired. Letters keep going through the key code, as on Windows.

The test needs to press keys by keycode rather than by virtual key, so the test helpers gain rawKey (XTestFakeKeyEvent) and keysymOf (XkbKeycodeToKeysym). The test switches to the fr layout with setxkbmap and restores us when it ends. It skips if setxkbmap fails or keycode 10 doesn't map to ampersand. It then checks that keycodes 10, 11, 15 and 19 each give exactly one KeyDown and one KeyUp for '1', '2', '6' and '0', and that 'Q' still arrives.